A grapheme cluster can be made arbitrarily long, for example a letter followed by 100,000 combining accents or a long chain of emoji joined by zero-width joiners. Today the whole run becomes one cell, and that cell's content can grow without bound. Each cluster should keep only its first character and a bounded number of followers, and the rest should be dropped. The clusters after it must stay intact, and the run should be able to report how many clusters were cut.

Right now GraphemeSplitter::Split copies every code unit between consecutive ubrk_next boundaries into utf8. A cluster that ICU treats as one unit, such as a base followed by unlimited combining marks or a ZWJ chain, therefore produces one cell of unbounded size. I'll cap each cluster at its first character plus kMaxClusterFollowers (30, the non-starter limit of the stream-safe text format). Every character counts toward the cap, including joiners and the emoji they join, not only combining marks. Otherwise a ZWJ chain could slip past it. I'm counting in the per-cluster loop and not splitting oversized clusters into several cells. When the count is exceeded, I jump i to end and skip the remainder, so the next boundary starts cleanly. Split now returns the number of cut clusters instead of void, and the empty-text path returns 0.

The caller in ClusterFeed has to accumulate that count. Lines can be re-prepared on each walk, so it should count each line only once, tracked by the highest line index seen. Clear must reset the count. Tests should cover these cases: exactly 30 accents is kept whole with no cut, 31 gives one cut, two long clusters in one text give two cuts with the following cluster intact, and a ZWJ chain at 15 pairs versus 5000 behaves the same way. Ordinary sequences such as the family emoji must stay untouched, and starts.back() must still equal utf8.size().